Several test files each define their own copies of small helpers: one that runs code and returns the engine error message, a prefix check, and expression-evaluation helpers. The copies have already drifted apart. They should be shared once across the tests, so fixes and behaviour stay consistent.

Right now this test file carries its own anonymous-namespace ErrorOf, which runs a callable and returns the EXBaseError message. It also catches EXBaseEncryption and prefixes that message with "encryption: ". Next to it is a StartsWith helper. A memo test and a sort test have near-identical ErrorOf copies without the encryption branch. Two expression test files duplicate Result, Eval and an ErrorOf that catches EXBaseExpression. That is a mess: each copy can behave a little differently, and the encryption case is the clearest divergence. I'll move the engine-error helpers into a shared EngineError.h, and the expression ones into ExprEval.h, then include them where the local copies are now.

The shared ErrorOf probably has to keep the EXBaseEncryption branch with the same "encryption: " prefix. The encryption assertions in this file depend on that text, and the files that never threw it won't notice. I still need to check that the shared header provides StartsWith and that the helpers don't collide with anything in the anonymous namespaces. The existing tests pin this down: they should pass unchanged, including the encryption-prefixed messages.